Tree files with very many nodes load slowly, and may not load at all. This includes damaged or hostile files that nest thousands of nodes deep or put thousands of siblings under one parent. A long sibling chain seems to take time that grows with the square of its length. Very deep nesting may also exhaust the stack in the code that saves, counts, checks or frees the tree. Trees of tens of thousands of nodes, whether deep or wide, should load, save, reload, pass the tree check and delete in reasonable time without crashing.

CWizTreeNode::LoadImage already walks the file with an explicit pending stack instead of recursion. Each entry holds a block position and its parent. For every non-root block it calls NewNode(kind, p.parent, nullptr). Passing nullptr there probably means "append after the last child", which walks the parent's whole child list on every insertion. That makes a run of n siblings cost about n²/2 steps. A wide tree of tens of thousands of children is exactly the case that stalls.

The loader already knows which sibling it just created, so I will carry that sibling in each pending entry as prev. A next link pushes the node just made as prev. A firstChild link pushes a null prev. With this I can allocate the node with AllocNode and set parent and prev myself. I then attach it either to p.prev->next or, when there is no previous sibling, to p.parent->firstChild. Each node is the last child so far at the moment it is created, so no walk is needed. I keep NewNode as it is for other callers and only bypass it here. The root keeps kind 0 with no payload, as before. I still need to check that SaveImage, CountNodes, CheckWizardTree and DeleteNode handle a 30000-deep chain without recursion. Any of them that recurses per level has to become iterative.

The test builds the file image by hand: a header, a root block, then kCount blocks. These are chained either through the firstChild field (deep) or through next (wide). For both shapes it checks that the image loads and the count is kCount+1. It then saves, reloads, recounts, and confirms CheckWizardTree reports nothing. Finally it deletes the root's first child. That should leave only the root in the deep case and kCount nodes in the wide case.